The per-ping discharge always takes the boat velocity from bottom track, even when the settings choose a navigation (GPS-style) velocity reference. Over a moving bed this biases the discharge. Per-ping discharge should follow the chosen velocity reference, the way it already follows the depth reference and bottom cut-off.

Today ComputeEnsembleDischarge documents, and probably implements, a single boat-velocity source: bottom track. Without a valid bottom-track velocity the boat counts as still, so the crossings come out zero while the good cells are still counted. The settings already carry a velocity reference, but the per-ping discharge ignores it. I want the navigation reference to take the boat velocity from the navigation data. I do not want to merge navigation and bottom track into a fallback chain, because that would hide which reference produced the number.

The navigation case needs its own edge rule. Without a depth, or without a navigation velocity, the whole ping is all zero, matching how a missing bottom track already zeros everything under the bottom-track reference. The "boat counts as still" rule then applies only under the bottom-track reference or no reference. Nothing in the layer logic changes.

The header comment has to spell out both paths. The implementation and the caller that supplies navigation data still need a look. Tests should pin three things: a navigation-referenced ping using the navigation velocity, all zeros when navigation velocity is missing, and unchanged bottom-track behaviour.